On the first start, writing the default settings rewrites the settings file once for each default key, and each of those rewrites is a disk sync. That makes startup slow. The same file should be produced with a single replacement, byte for byte identical, and a refused write should still raise an error and leave the file as it was.

Today TMainForm::WriteDefaultSettings loops over Defaults and calls WriteInteger or WriteString for every key. Each of those calls rewrites the whole file, so a first start pays for one save and sync per default. The file is still empty at that point, so I can build the complete section in memory and write it once, through a new TIniFile member that takes the section name and an ordered list of key/value pairs. The result has to match what the per-key writes leave. That means the section header is "[section]\n", each entry is key=value on its own line, and both key and value go through ToAnsi. Carriage returns and line feeds in a value become spaces, so "two\r\nlines" reads back as "two  lines". Whether "a=b" needs any special handling is something I still have to check against how WriteString behaves.

For failures I throw a runtime_error naming Path, as the other writes do. If the file exists and access() reports it as not writable, I refuse before touching it. I write through QSaveFile opened Unbuffered and check the length returned by write(). On a full disk a buffered write can fail quietly while commit() still succeeds, so unbuffered writing avoids that. On a short write I call cancelWriting, and a failed commit also throws. The header needs QPair. The test should build the same file once with WriteString calls in turn and once with the new function, compare the bytes exactly, and then confirm that a read-only file throws and stays empty.